When a database unpacked from a backup is refused before it would replace the live one, the error message can still advise the user to restore a backup. That advice makes no sense there and misleads. Refusals of a non-live file should leave it out, while refusals of the live database keep it.

datenbankoeffnenGeprueft runs the checks of datenbankoeffnenOderAnlegen on a file that must already exist. It serves two callers: the start-up test of the live database, and the test of a kerfa.mdb unpacked from a backup before it may replace the live one. The anzeigename parameter only changes what the messages call the file. When it is empty, the file is named by its path. The refusal texts are probably shared between the two callers, so advice like "restore a backup" probably also reaches the user when the file being refused is itself the backup.

I am not adding a new flag. I am giving anzeigename a meaning it nearly has already: non-empty means "not the live database". The backup caller already passes a name like "kerfa.mdb aus der Backup-Datei ...", so probably nothing changes at that call site. The message-building code still needs a look so it drops the restore advice when anzeigename is set. A test should refuse a damaged file once with a name and once without, and check that the restore advice appears only in the second case.